Loading a file without the dialog currently works by priming the host with a pending path that the next File > Open dialog silently returns. Drops, the recent-files menu, profiles and the command line all go through this side channel, and the window tests use it too. That hidden state can leak into a later, real File > Open. The wanted outcome: these paths load the file directly, with the same checks and messages as File > Open, and File > Open always shows its real dialog. Tests should exercise that real dialog.

Right now the host keeps `m_strPendingOpen`. `DoFileOpenDlg` returns that path and clears it before any dialog is built. Drop handling, the recent menu and `OpenFileTestSetup` set it and then fire `ID_FILE_OPEN`, while main's `file` option sets it and then fires `ID_TCP_FILE_TEST`. If nothing consumes the path, a leftover stays primed for a later open. That is why I am giving the frame a public loader for the no-dialog cases and removing the pending path from the host.

The loader must still respect what File > Open respects. So it checks `m_pSweep->Holds(ID_FILE_OPEN)`, and if the command is held it shows `ShowCommandNotice` with the sweep's reason. Otherwise it hands the path to `m_pView->LoadFile`. The recent menu already disables its entries when File > Open is unavailable, but a drop or a profile can arrive while a sweep holds the command, so the check is needed. I am not injecting the path some other way into the dialog. Any hook there brings back the same hidden state.

The tests in this file used `SetPendingOpenPath` to open files, so they need a replacement. I'll add an `OpenFile` helper that queues a `CModalAnswerer` answer. The answer selects the file on the real `QFileDialog` and accepts it. The helper then triggers `ID_FILE_OPEN` and verifies that every queued answer was used. This covers the real dialog path in `recentFilesOpenAgain` and `narrowWindowKeepsEveryPane`. The recent list still has to show the opened file first. It probably also needs a check that opening works when the dialog's filters hide dotless names.